On the main screen, every menu row's stack other than the first is built only when its row is first chosen. That first choice therefore pays the build cost. The other stacks should be built shortly after the screen first appears, without delaying the first frame. Choosing a row, opening a destination from elsewhere, and asking for the whole list should still build a stack on demand, and each stack should still be built only once.

Today MenuViewController builds the feed's stack when the screen loads. Every other stack waits until its row is chosen, a held destination opens from elsewhere, or viewControllers() asks for the whole list. That keeps startup light, but the first tap on a row does the work. My plan is to call viewControllers() from viewDidAppear, which already builds everything that is missing. I will defer the call one turn with MainQueue::postNextTurn, passing this as the context. Deferring keeps the first frame cheap, and tying the call to this object probably keeps it from running after the controller is gone. A bool member, m_restScheduled, makes sure the call is posted only on the first appearance and not every time the screen reappears.

Anything that happens before that turn, such as a row choice or a destination opened from elsewhere, still builds its own stack on demand. So the header comment needs rewording. The tests need to pin down that only the feed exists right after opening. They should also check that a choice still builds its own stack, that all eight exist after settle(), and that each was built once. The opened-from-elsewhere test should now open the main screen directly, so it runs before the deferred build.